On the tag settings page, the tooltips are hard-coded English literals. This affects the ignore-pattern field, the tag search span, the Load and Edit buttons beside each file, the document-header field, and the "Only if Containing", "Only Part of File" and "Media tags" buttons. A user running the application in another language still sees these hints in English, while other captions on the same page, such as the Load caption, are already translated. These hints should come from the project's translatable resource strings, so they localize like the rest of the interface and stay consistent with identical hints used on other settings pages.

Right now TFormTagSettings sets its hints in two ways. Some widgets get a direct setToolTip call with a QStringLiteral: TagsIgnoreUnicodeEdit shows "eg. <*>,[*]", ElSpinEditTagSpan shows "how far to search", and DocHeaderEndsUnicodeEdit shows "this one's not case sensitive". The buttons get their hint through the NewButton helper, which today takes a QString. The load buttons already use Text(_QVLoadCaption) for their caption, so the page already draws on the resource-string mechanism. The hints just never went through it, and none of them can be translated.

The shared helpers are moving at the same time. NewButton, NewCheck, NewSpin and the others now take a pointer to a qvlocalizer::TResourceString instead of a QString, and apply it with control_texts::SetHint only when the pointer is non-null. That settles the shape of this page's change. Every NewButton call here has to pass a TResourceString pointer, or the page stops compiling. The five buttons get the addresses of _QVHintPressToLoadOrClear, _QVHintPressToEdit, _QVHintSelectOnlyFilesContainingCertainTags, _QVHintSelectWithinFilesOnlyCertainSections and _QVHintSetYourTagsForPlayingMultimediaFiles. ElPopupButtonCustomTags reuses _QVHintPressToEdit. The widgets that are built directly switch to control_texts::SetHint with _QVHintEgTagPatterns, _QVHintHowFarToSearch and _QVHintThisOnesNotCaseSensitive. That needs the control_texts.h include. The include list also gets put into alphabetical order while I'm in it: Selbetw before SelectMediaTagsU.

One alternative is to wrap the literals in Text(...) at each call site and keep the QString signature. I'd rather not. Routing everything through control_texts::SetHint gives one place that decides how a hint is attached. Probably that also lets hints refresh if the language changes at runtime, though that depends on what SetHint does and I should confirm it. Passing a pointer instead of a reference lets callers that have no hint pass nullptr and leave the tooltip untouched. Before, there was no way to skip the hint: every call passed a QString, which setToolTip always applied.

Sharing matters too. "press to Load or Clear" also appears on the list-settings page and the MI choices page, and "press to Edit" on the list-settings page, so all of them should use the same _QVHintPressToLoadOrClear and _QVHintPressToEdit entries. That way the translations are written once. I still need to make sure every new identifier is actually declared in qvresourcestrings, and that its default English text matches the old literal exactly. That includes the odd "eg." wording and the "<*>,[*]" pattern, so the English user sees no difference. I also need to check that this file picks up the qvresourcestrings declarations through an existing include. The other pages include it explicitly.

Labels such as "search span: ", "Document header ends:" and the button captions "Edit", "Only if Containing" and so on stay as literals in this pass. That is a known remaining gap, not something this change addresses. Any other NewCheck or NewSpin calls in this file that still pass a QString will fail to build, so the compiler will catch them. I should also search for any remaining setToolTip calls on this page.

For testing, I'd build the page and check two things. First, each named widget, found through objectName, has a toolTip equal to the English text it had before. Second, under a test locale with a substituted translation, those same tooltips pick up the translated text. One case deserves attention: passing nullptr to NewButton should leave the toolTip empty rather than crash.